Each row step of the flow pass works out the surface heights of three rows (above, current and below), so every row's surface is computed three times as the pass moves down the grid. This wastes time in a hot loop. Each row's surface should be computed once, with results unchanged.

Right now the row step fills three private scratch rows, slots kSurface + 0..2, by calling SurfaceRow for y - 1, y and y + 1 over from - 1 to to + 1 on every call. Consecutive rows share two of those three, so two thirds of the work repeats. My plan is to pick the slot by row number modulo 3 instead of by offset. Then rows y - 1 and y are already in their slots from the previous step, and only row y + 1 needs computing. On the first row, y == 1, all three are filled. I prefer this over copying or swapping rows between slots, because the slot index alone carries the rotation and no data moves.

This only holds if each thread walks its rows in order from y = 1 with no gaps, and with the same from and to for thread t. That comes from WideBegin and WideEnd, which take only t. I still need to check that the callers really visit rows that way, since a skipped or reordered row would quietly reuse stale heights. A test should check that the pass gives exactly the same output as it does now, across several thread counts and grid sizes, including grids only one or two rows tall.